The header declares a full helper class for holding the Qt application's command-line arguments. Only the framework's own implementation uses it, and because of it every includer pulls in <deque>. Users of the public header should see only an opaque name. Its layout and dependencies should stay a private detail that can change without touching the public API.

The header currently declares QtCommandLine in full next to Builder and App. That covers its constructor, the argc() and argv() accessors, arguments() and append(), and the members: a deque of strings, a unique_ptr<char*[]>, the capacity and argc_. Those members are the only reason the header includes <deque>. As far as I can tell, the class exists only to give Qt a stable count and array that it can reread. Its methods are already defined in the framework's implementation file. I'll move the whole definition and its comment into that file, placing it just before the out-of-line definitions, and add <deque> there. The header keeps a forward declaration beside those for App, WebviewWindow and Bridge. I'll keep that forward declaration rather than dropping the name entirely, because App probably refers to it through a pointer or similar. I still need to check that App holds it only by pointer or unique_ptr. If it does, App's destructor and any code that needs the complete type must be defined in the implementation file. I also need to check that nothing outside that file calls QtCommandLine's methods. A build is the real test here: the header should compile on its own without <deque>, and existing argument-handling tests should keep passing unchanged.